The grid walk checks each live cell's value against what its records give, but it never checks the text a cell shows when its measure is displayed as a percentage or a rank. A wrong percentage or rank therefore goes unnoticed. The walk also leaves which nodes an axis shows, and where its totals are placed, unchecked against the records. We also cannot tell whether each aggregate was ever tested on cells made of three or more records, or on cells where a record has no value. Extend the check to cover these, and report how often each aggregate meets such cells.

Today CheckLiveGrid runs the layout checks, builds a TRecordOracle from the live slice and the cube, and runs CheckOrder on each axis view. It then hands over to CheckCells. CheckCells asks the oracle for each cell's value. It counts the cells the oracle cannot compute under their reason in NotFromRecords, counts the rest in CellsFromRecords, and fails when SameValue disagrees with the cell's Value. Only the raw value is compared. The StrValue the user reads is used only in the fault message. For a measure displayed as a percentage or a rank, that string is the part most likely to go wrong, and nothing looks at it.

The oracle is gaining DisplayText, which computes the percentage against the reference cell's records or the rank among sibling cells. CellValue gains an optional TCellInputs out-parameter, and the header also declares ZeroAcross, which can probably back a check of hidden empty rows. On my side, I'll add a text check that runs only after the value has already matched. That way a wrong number is reported as a value fault, not as a text fault. The text check takes the measure index as the larger of the x and y measures, floored at 0, because only one axis carries measures. It skips a measure whose DisplayAs is da_Value. It also skips a cell where either axis reports Additional at or above 0, since an additional total shows its own value whatever the measure shows. When the oracle declines, I count the reason as "texts by …" in NotFromRecords, so text gaps stay apart from value gaps. When it succeeds, I bump TextsFromRecords. On a mismatch, the message gives the shown text, the expected text, the measure and its DisplayAs as an int, which is enough to see which display mode failed.

The "no value" formatting was written out twice in the value fault message. I'll pull it into a small Described helper and reuse it there. For the coverage figures, CountInputs records a cell under its aggregate function when it had at least three values, and separately when one input was missing. These cells only count after the value matched, so the figures mean "met and passed", not just "met". TGridWalkResult needs TextsFromRecords, CellsOfSeveralValues and CellsWithMissingValue, the last two probably maps keyed by int function. That header still needs the edit.

For the axes, each view now goes through CheckOrder, CheckShownNodes and CheckTotalPlaces, and the first non-empty fault wins. I'll build the three results in a braced list and loop over it. That runs all three checks even when an earlier one already failed. That is acceptable because the checks have no side effects beyond counting in result, and it keeps the loop flat. CheckShownNodes and CheckTotalPlaces come from the new places header, and that header still needs writing. The cells check still runs last, so layout faults are reported before cell faults.

Edge cases: cells the oracle cannot compute never reach the text check, so no text check is attempted without a trusted value. A rank or percentage inside an additional total is deliberately left alone. GetMeasure(measure) relies on index 0 existing whenever neither axis carries a measure, so that fallback is worth confirming.

The test should pin down coverage, not just pass or fail. Running the "every aggregate" start once should pass, and for each of Sum, Count, Min, Max, Avg, Mul, the variances and standard deviations and CountOfUnique, it should show a positive count of cells with several values and of cells with a missing value. That catches a start that quietly stops exercising an aggregate on the hard inputs.